In the HTML body editor, pressing Backspace with the caret right after a horizontal rule does not remove the rule. A rule shows no character of its own, so Backspace treats the character before it as the one to erase. Sometimes it declines to change anything. At the very start of the body, where a rule stands before the first line, nothing happens at all. Backspace should take the rule away by itself and leave the visible text unchanged, including at the body's start. Users expect a rule to go when they backspace over it.

Today EraseBeforeInHtml works only from the visible characters. It looks at the character before place.caret and returns 0 when place.first + caret is 0. An <hr> between two characters, or before the first one, is not a character, so Backspace either erases the text before it or falls into BackspaceKeepsAt and changes nothing. The editor's Backspace also returns early when spot.Position() is 0, so a leading rule can never be reached.

I'll add a step that runs before anything else, TakeRuleBefore. It starts from the end of the character before the caret, or from contentStart when the caret is at index 0. It asks RuleBefore (from rule.h) whether a rule stands between there and place.preferred. If the caret is at index 0 but place.first is above 0, the window does not start at the body, so I bail out. I could instead make the rule a pseudo-character in the visible list, but that would move every offset that keys and the fuzzer's expectations rely on. Removing the rule as its own markup change, checked through Attempts like any key's ways, keeps "what shows stays the same" verifiable. There is one edge case: whitespace that was collapsed at a line's start may start to show once the rule is gone. So I try the rule alone first, then the rule together with WhiteSpaceBetween, and take the first that Attempts accepts. If neither shows as meant, Backspace falls back to its old behaviour.

BackspaceKeepsAt has to agree with this. Where a rule is taken, it must say the body does not stay the same, so I'll expose BackspaceTakesRuleAt, which runs the same test on a copy of the body. The editor's early return at position 0 has to let HTML through. Typing over a selection may also need a look, since erasing first could now touch rules differently.

The fuzzer should check several things. Where BackspaceTakesRuleAt is true, the body must change, the shown text must stay identical, and the caret must not step back. The tree judge needs to know which rules and partings stand between characters, so it can confirm that only the rule went (EditOfRuleTaken) and that every other character kept its block and inline elements.